The bind-module GUI tests check the class maintenance (call-number serial) screen only through assertions, so nobody can see what it actually looks like under each test parameter. We want the test run to leave pictures of that screen in its populated state, so its layout can be reviewed.

In the StoreScreens test that corrects the series from the call-number screen, the test selects row 0 of series->spdSerial. It then checks that txtClsNo reads "TP3" and is read-only. After that it sets txtMaxSerial to 99, clicks cmdOk and checks max_class_serial in the database. At no point does it record how the form looked. The sibling walkthrough tests are gaining captures of frmOldCreateCallNo and frmOldCheckStore through the shared saveScreenshots helper in tests/support/Screenshot.h. This form should get the same treatment, so the set of captured screens stays consistent.

I include that header and call saveScreenshots on *series right after the read-only assertion. At that point the row is selected and the fields are filled, and the form has not yet been edited or submitted. The name is "frmOldClassSerial-" plus GetParam(), so each parameter gets its own image and none overwrites another. Capturing must not change what the test checks. The asserts that follow, and the max_serial of "99", should still pass unchanged.